Card effects that set off other effects can run without any cap on total work. The only limit is call-frame depth, so a long chain or a busy turn can stall the game and flood the turn log. Effect runs need a bound per chain and per turn. When runs are cut, the player should be told once, after the chain's own log lines. AI trial plays must not produce such notices.

Today the only guard in EffCard is the call-frame check against kMaxCallFrames, which stops deep nesting but not breadth. A chain can fan out into many shallow runs, and the debug lines go straight into st.TurnLog with nothing bounding its size. I want separate counts of real runs for the open chain and for the open turn, kept in InterpreterState next to the other per-run state such as BoosterCardsTaken. For each count I keep a flag for "cut noted" so the notice is given once, and a flag for "cut owed" so the notice can wait until the chain has finished writing its log. I also track how many turn scopes are open and whether a trial scope makes things quiet, because AIPlayCards runs effects only to try out plays.

The cut has to be told only when CallFrames is back to zero. Otherwise the line would land in the middle of the chain's output. Previews probably should not count against the budget, which is why TakeRun is passed args.preview == 0. PlayCards and StartGame each open a turn scope. Tests should pin down three things: a cut fires exactly once per chain and per turn, its line follows the chain's entries, and AI trials never emit it.